The viewer can now read gmsh .msh files, but the mesh loader's fuzz target still only picks among six formats (.vtk, .vtu, .vtp, .stl, .ply, .obj). That leaves the new gmsh reading path unfuzzed. Bytes fed to it should be checked against the same loader promises as every other format, with seeds in gmsh's own .msh versions.

The fuzz target takes the first input byte modulo the size of a static `extensions` array, six entries today. It writes the rest of the input to a temporary file with the chosen extension and calls `orvi::LoadMesh`. Then `CheckPromises` checks whatever comes back: points finite within single precision, every cell naming points the mesh holds, and so on. Since the loader now hands .msh files to gmsh's reader, that path has no coverage here. I add ".msh" as a seventh entry and grow the array to 7. The selection takes its modulus from the array's size, so nothing else in the selection has to change. The header comment has to change as well: it should say "modulo 7", list .msh, and say the seeds include gmsh's own .msh versions.

Adding the entry at the end keeps the existing seeds valid. Their leading bytes 0–5 still map to the same formats, whereas inserting .msh in the middle would remap them. The seed generation in CMakeLists.txt still needs a look. It should write .msh seeds behind byte 6, probably one per gmsh format version, so the corpus starts with valid gmsh files. A quick run should show that a .msh seed loads and passes `CheckPromises`, and that truncated or garbled .msh bytes are refused with an answer rather than a crash or hang.